Rolling a pattern hands back only the geometry. Everything else about the roll, meaning which template it came from, its display name, the tone/age character hint and the follow-up tip, lives in a process-wide "last roll" record that every roll overwrites. Callers such as the editor and the command-line roll path must read that record right after rolling, and they get wrong answers if another roll runs in between, for example a second plugin instance in the same process. I want each roll to return all of its own results together, with no shared state left behind.

Right now Generator::roll returns a Geometry and stores the rest of the outcome in file-scope statics: s_lastTemplateName, s_lastTemplateIndex, s_lastCharacterHint and s_lastFollowupHint. Four accessors read them back. The comment on those statics justifies having no lock because the editor reads them on the same message thread right after rolling. That holds only while nothing else rolls in between. Both the editor's roll() and the CLI's applyRoll follow the pattern of rolling and then calling the accessors. Every plugin instance in the process shares the one record. The tests also rely on this ordering: they call roll, throw away or keep the geometry, and then query lastTemplateIndex or lastTemplateName.

The root cause is that the function's real output is split across its return value and a hidden global. I considered putting a mutex around the statics, but that only makes the race well defined. It does not make a read match the roll that produced it. I also considered passing out-parameters, but that adds noise to every call site. The cleanest fix is a small value type holding the geometry, the template index, the name, the character hint and the follow-up hint. roll fills it and returns it by value. The accessors and the statics go away completely so nobody can keep depending on them. I'll document in the header that templateIndex is what callers pass back as the next roll's previousIndex, because that is how the editor's lastRollTemplate uses it.

Inside roll, the template builder's returned name goes straight into the struct. The index, hint and tip come from the chosen template entry. The rescaled geometry, with launchAngleNorm set to 0.5f, becomes the geometry member. The pick logic, including moving from a draw of the previous index to (previousIndex + 1) % kNumTemplates, does not change. The order of random draws does not change either, which matters because the tests replay seeds to predict builder choices. templateIndex defaults to -1, but every return path sets it.

Callers need updating. In the editor, roll() publishes rolled.geometry, stores rolled.templateIndex, uses rolled.characterHint for the tone/age glides, and builds the toast from rolled.name and rolled.followupHint. The CLI's applyRoll returns its RollResult from the same fields. Other callers of the old accessors probably exist elsewhere and each one needs a look. The build will flag them once the accessors are removed.

The tests that read geometry now take .geometry off the result. The tests that read the record read the struct fields from the same call. That is the point of the change: the name and index being checked belong to exactly that roll. The determinism test should compare two rolls from identical seeds on both geometry and name, holding each result locally rather than saving the name before the second roll overwrites it. I'm renaming the record test from "Holds" to "Tells" because nothing holds state any more. The result now simply reports what the roll made.

The tests should pin down that templateIndex is in [0, 20) and never equals previousIndex. A seeded draw of the previous index must land on the next index, including 19 wrapping to 0. Each template must report its expected name, hint and tip. Builder draws must still follow the pick in their own order. The layout and scaling results must match what they were before, now read through .geometry.